The discovery mode of the fuzz harness frees the function records of the ports it lists, even when a port listed before the run still holds the same record. A record is shared by every port at one PCI address, and an answer can name the address of an already listed port. When that happens, the earlier port is left pointing at freed memory, and later runs fail on that harness mistake instead of a real finding. Cleanup should drop only records that no remaining port uses. A seed should cover the shared-address case.

After discovery runs, the harness walks the ports it newly listed. For each one it collects the phy_info (function record) if that record has not been collected already, then frees the port element. At the end it frees every collected function record. The collection step only deduplicates among the new ports. It never asks whether a port that was listed before discovery, and is still listed, points at the same record. Function records are keyed by PCI address, so an answer whose chip record names the bus of a pre-existing port makes the new port reuse that port's record. The harness then frees a record that the surviving port still holds.

The fix is to ask sim::listed_ports() again after the new ports have been freed, which gives the ports that stay. A collected record is freed only if no staying port's phy_info equals it. I prefer this to taking a snapshot of phy_info pointers from the earlier `before` list. The list after cleanup is what actually remains, so it also covers any port whose record changed during the run. Each record is still freed at most once, because the collection step already deduplicates. This needs std::any_of, so I have to check that <algorithm> is included. The function's header comment should also say that only unshared records are dropped.

For the test, I'll add a seed where the first discovered port's chip record sets PciBusNumber to 4, the bus of the 0x2071 port at handle 2. That forces the two ports to share a record. Under a memory checker, the seed must run cleanly and the handle 2 port must still be usable afterwards.